Shards written by the pairs command record only the identity of each pair. They also do not record which version of the aligner produced them or the per-pair timeout that was used. Merging shards therefore loses the gap-free and match counts behind each identity, which the pipeline table needs. It also cannot tell when shards came from different aligner versions. Each shard should keep the counts for every pair and record the aligner's version and the pair timeout in its header. The aligner and its version should also appear in the command's log. A merge can then refuse shards from different versions of an aligner.

Today `Pairs` builds a `CommandLog` itself from the request's log path and fails if it reports a problem. It then fills a shard header with the input checksum, sequence count, aligner kind, command, kvr version and shard range. The command is worked out inline: the builtin name for the builtin aligner, otherwise the configured aligner's command value. While pairs are scheduled, the `take` callback keeps only `pair.result.identity` in a vector of floats. When the schedule completes without failure or a raised stop signal, `WriteTextOutput` writes the header, one `ShardLine(i, j, identity)` per pair walked by a `PairCursor`, and a checksum line. The counts the aligner produced are dropped at this point, so a merged run cannot rebuild the table that `kvr run` can.

I'll keep a second vector of `AlignedCounts` next to the identities and reserve it to `range.count` the same way. Each pair's gap-free and match counts are narrowed to `std::uint32_t`. The write loop then walks both vectors by index and passes the counts to `ShardLine`. The comment about memory changes from 4 to 12 bytes a pair, and the point still holds: nothing is written until the shard is done, so a killed run leaves no temporary file. Because the schedule pushes to both vectors in the same callback, they always have the same length.

The header gains three things. `pairTimeout` comes from `PairTimeoutText` of the requested seconds. `counts = true` lets the merge reader tell these shards from older ones without counts. `alignerVersion` is filled once the schedule ends. I ask for the version only when the run was not cancelled. A cancelled run writes nothing, and starting the aligner again just to ask its version would hold up the exit after a signal. I also note the aligner and version in the log. The inline command choice moves into a shared `AlignerCommand` helper, because run and append need the same string for their provenance record. Those commands should describe the aligner exactly as the shards do, or a merge comparing commands would fail for no reason.

The log now has to outlive the function's early returns and be shared across commands, so `Pairs` takes a `CommandLog&` and calls `Open`, failing with its problem when that returns false. The caller that dispatches commands has to construct one log and pass it in. Merge and the run/append `Analyse` get the same signature. On the merge side, `OpenShards` compares `alignerVersion` between shards and names an empty version as unknown. `ReadPairs` hands counts to its callback, and the shard reader's `Next` takes an `AlignedCounts` argument. The header formatting and parsing for the new fields, `ShardLine` with counts, `AlignerVersion` and `PairTimeoutText` all live elsewhere and still need a look to confirm they round-trip.

Edge cases: for the builtin aligner, `AlignerVersion` has to give something sensible without running a program. If the version query fails for an external aligner, the empty string should still merge against other empty ones, while the merge message reads "of an unknown version". A cast to uint32 is fine as long as the counts cannot go negative, which I believe holds for gap-free lengths and matches. If the aligners are lost, the schedule did not end as cancelled, so I still query the version. That is harmless, since nothing is written unless the run completed.

Tests should check four things. A shard written now carries counts on each line, plus the version and timeout in its header. Merging two such shards gives the same table as a single run. Shards with differing aligner versions are refused with a message that names both. An older shard without counts still reads back.